The monitor is about to start only after the main window's first paint, not while the window is being built. Once it does, the startup-warnings permission child test breaks. It reads the log's last line in the callback that runs as the form is created, before the monitor has written anything. The child should instead report the last log line as the program ends, so the test still checks what the monitor logged.

The permission child runs the programmer inside a private network namespace and catches message boxes. Today it prints the last line of LogWin's plain text from inside the runVeltraProgrammer callback. With the other changes, PrepareMonitor defers loading the packet library, listing adapters and starting capture until after the first paint, so the log is still empty or incomplete when the callback runs. Reading it there would print the wrong line. I can't read the form after runVeltraProgrammer returns, because the form is probably gone by then.

So I'll keep a QString outside the callback and connect to the log document's contentsChanged signal. Each change overwrites the string with the last line of the plain text. After the program ends, I print that captured line before the exit code and the boxes, which keeps the output order. The connection's context is the log widget, so it dies with the form. The parent test that parses this output should still match, but it needs a look.